The SQLCipher key-derivation timing tool still calls itself bench_bank_key in its header comment, its usage line and its error message. Its name is now floor_bank_key, so anyone who runs it sees a name that no longer matches the program. All the text it prints, and its own documentation, should use the current name so the output is clear.

The program times opening, keying and first reading the keyed data/data.db through the program folder's data.dll. It prints the medians of elapsed time and thread processor time. The name bench_bank_key is written by hand in three places: the comment at the top of the file, the usage message printed when argc is below 2, and the stderr message when rc is not sqlite::kOk. The header comment already calls this "the other floor of start-up", so floor_bank_key fits that wording. I will change all three strings to the new name.

I could take the name from argv[0] at runtime instead. That would print a full path on some systems, and the other tools probably use fixed names, so a plain rename is the better fit. Nothing else changes: the run count still defaults to 15 and has a minimum of 1, and the exit codes stay 2 and 1. The build target, any scripts that call the tool by its old name, and the documentation that names it still need checking and updating to match. A check should confirm that running with no arguments prints the usage line with floor_bank_key.